A test table initialiser in the face detection tests puts both rows on one very long line, and a header comment has lines that run far past the usual width. The long lines should be wrapped so they read cleanly and match the project's line-length style. Behaviour must not change.

In the test ADarkenedTurnedPortraitWithAPendantIsOneFace, the rows array holds two entries: the turned photo at its size with scale 1.0, and the same photo enlarged by k with Qt::SmoothTransformation. Both entries sit on the single line that closes the struct, and that line is much longer than the rest of the file. The FaceDetector header comment has the same problem: one sentence runs on well past the width of the lines around it. This is a layout issue only. Nothing is wrong with what the code does.

I will put each row on its own line, with the second row aligned under the first brace. This is the shape a formatter with a column limit would probably produce. It also keeps the table easy to extend. I will rewrap the header comment to the same width without changing any words. The values, the order and the loop over rows stay exactly as they are, so the test should behave the same. All that needs checking is that it still compiles and still asserts one face per row.